Each operation reads the programmer board's replies by its own hand-written rule. The chip query is parsed one way when identifying the chip, another when waiting for a socket, and erase and the checksum verify each have their own positional rules. Boards word these replies differently, for example '#' or a space in place of 'p', or ',' before "ok". I want one consistent reading of the greeting, chip code, erase state and checksum across every operation, testable without a board.

Today EraseChip sends 'e', then 'p', requires "ok", and takes the erase state from the character right after the first ',' (or the first character if there is no comma). It counts the chip as erased only if that character is '0'. FastVerifyChip finds the first '=', skips one character, and reads up to four hex digits; with no '=' it starts at the second character. It then checks that the digits plus the byte sum of the source image come to zero modulo 0x10000. Elsewhere, identifying the chip takes characters 1–2 of the reply, and the station's socket judge insists on a 'p' three places before the comma. So the same 'p' reply is read differently depending on who asks, and a board that writes '#52,0,ok>' passes one reader and fails another.

I'd rather gather every reply rule into one protocol module than patch each call site. The rules then agree by construction and can be pinned in a plain table test. In this file, EraseChip should ask a single question ("does this reply say erased?"), and the "ok" requirement has to live inside it. FastVerifyChip should get back an optional 16-bit value and return false when it is empty. The greeting keyword test, the 2051 check and the socket judge in the other files move to the same module, and the station's local enum and judge go away.

The test should cover socket replies with varied prefixes and separators, a damaged code, a reply cut short, the prompt sitting where the code belongs, an empty reply and a wrong greeting. For erase, '#52,0,ok>' must read as erased and '#52,1,ok>' must not. For checksums, "sum = 1E05", "sum=:1e05" and lowercase digits must be accepted, and a non-hex digit must be rejected.